Several scene test fixtures repeat the same seven-line setup: set Z up and manipulation mode 0, build the sample machine, open a 64x64 view, turn it to (35, 60), fit, and turn overlays on. The shared part-tree fixture should offer this setup in one place, so the copies cannot drift apart.

Right now each fixture's SetUp does the same steps by hand. It sets KytEnv::nUpAxis to 2 and nManipMode to 0. It builds the machine with KytBuild::SampleMachine(model) and calls Open(root, 64, 64). Then it calls ChangeViewPoint(35, 60), FitView(false) and SetAuxState(true). Two test files carry this, one of them twice. A change to the view angle or axis would have to be made in every copy.

I'll add a protected helper on PartTreeFixture that takes the width and height and returns the root link, because callers keep root and build galleries from it. The sizes default to 64, as Open's do. The fixture source has to include KytEnv.h. The helper mutates the global KytEnv state just as the inline code did, so any restore or teardown behaviour stays as before. Each SetUp shrinks to a single assignment and then goes on with its own steps, such as the perspective view type or AuxCOM::SetShow. The existing tests should still pass unchanged.